When the parse callback keeps some nodes and reports another node as done, the kept tree must not still reach the done node. A done element that follows a kept sibling should leave the sibling chain. Its kept neighbours should then link directly to each other in both directions, so anyone walking the tree sees only kept nodes.

The parser hands each completed node to the callback. A node returned as keep is linked into the tree under `cursor`, and one returned as done is meant to drop out. The existing test in `keep_builds_the_tree` checks kept chains, but it never has a done element sitting between two kept siblings. My suspicion is that the done-node handling in the reader's `call` path does not repair the previous sibling's `next_sibling`, or the following sibling's `prev_sibling`, once an earlier sibling was kept. If so, the kept tree would still reach the dropped node. The repair belongs there, and it needs a careful look at how `link` and `open_element` track the parent's last child.

For the test, I reuse the same parser after `reset()` with a fresh `cursor` and parse `<a><b/><c><x/></c><d/></a>`. The callback marks only `c` done. Giving `c` a child `x` makes sure a non-empty element is the one dropped. Then I pin three things: `b->next_sibling` is `d`, `d->prev_sibling` is `b`, and `d->next_sibling` is null.

Alongside this, the declared-prefix store becomes a hashed set, because a part may declare any number of prefixes and a linear scan grows with them. Rollback then cannot simply truncate to the old size, so it records the prefixes the construct in hand adds and erases just those.